In the lathe drilling program writer, both peck schedules (equal Q pecks and shrinking percentage pecks) each write the last feed to the typed depth and the rapid out to the R plane themselves. The rule "the last feed stops at the depth as typed" is therefore written twice, in two different ways. The peck writer also needs two ways to be told a depth. I want each schedule to produce only its pecks above the bottom, with the final feed and exit written in one place for every drill type. The G-code produced must not change, including the clearance-on-bottom fault.

Today `Program` writes the opening and builds a `PeckWriter`, then hands over to `EqualPecks` or `ShrinkingPecks`. Each of those ends the program itself. `EqualPecks` works out `n = floor(zDepth / q)` and a `rest` flag from `NearlyEqual(n * q, zDepth)`. It feeds `n` pecks and swaps in the typed-depth string for the last one when nothing is left. If there is a remainder it feeds to the bottom, and then it calls `Finish`. `ShrinkingPecks` runs an open loop with a `last` flag. It starts with `last = peck == zDepth`, and later switches `z` to the exact bottom once `drilled + peck` is no longer below the depth. To let `EqualPecks` write the typed depth while `z` holds an accumulated value, `FeedTo` has an overload that takes the depth string separately.

The shared step in both schedules is the final `FeedTo(zStart - zDepth)` followed by `Finish`. So I make each schedule responsible only for the pecks strictly above the bottom, and have `Program` always end with that feed and `Finish`. `EqualPecksAbove` feeds `n` pecks when there is a remainder, and `n - 1` when the full pecks reach the depth within tolerance. The final feed then writes the bottom from the exact `zStart - zDepth`, so the string overload is no longer needed. `ShrinkingPecksAbove` becomes a plain loop: feed while `drilled < zDepth`, and take the next peck as `std::max` of the percentage and `minPeck`, which needs `<algorithm>`. When `q` equals the depth, neither schedule feeds anything above, and the single final feed does the whole hole, as before.

I considered keeping the `last`-flag structure and only sharing a helper for the ending. That would leave two loops that each have to know where the bottom is, which is the duplication I want gone. I also considered keeping the string overload of `FeedTo`, but once the bottom is always fed from its exact z, `LatheNumber(z)` already is the depth as typed.

The clearance check moves into `PeckWriter` as a member. The free `ClearanceLine` compared the line above with `LatheNumber(bottom)` of the stored `lastBottom_`. I compare with `reached_` instead, the deepest bottom as actually written, which is what the fault is meant to catch. In every path I can trace, those two strings are the same. A backoff only follows a feed above the bottom, and that feed was written from `LatheNumber(lastBottom_)`. A peck skipped because its depth was already reached leaves both `lastBottom_` and `reached_` unchanged. The check is therefore unchanged in effect, but tied to the written text. With that done, the writer no longer needs the whole input by reference. It keeps a copy of `chipClear_` next to `feed_` and `rPlane_`, so it cannot outlive a temporary input by accident.

Edge cases to keep right include a depth that is an exact multiple of Q within the tolerance, where no 1.1E-16 sliver may turn into an extra feed. Another is a remainder smaller than 0.0001, where the final feed matches `reached_` and `FeedTo` quietly skips it. A third is percentage pecks that shrink to `minPeck` and overshoot the depth: the loop stops and the last feed lands on the bottom. A fourth is Q at or above the depth, where `Program` already clamps `q`.

Tests should pin the full output lines for each drill type. They should cover equal pecks with and without a remainder, a tiny remainder, Q at least the depth, and a percentage schedule that reaches the minimum. They should also check that a chip clearance too small to show in the words still raises `kClearanceOnBottom` on the backoff, for both chip break and deep hole.